The framework's command-line info class carries state that nothing acts on: a shell-command enum, the first file name, a printer name, and embedding, automation and splash flags. The application class also has an ANSI parse helper, a module-path getter and an instance handle that add surface without use. The framework's parameter handling should do only what programs rely on, which is counting file arguments. Programs run it before their own parsing.

Today CCommandLineInfo::ParseParam counts file arguments and also fills in m_strFileName, m_nShellCommand, m_strPrinterName and the m_bRunEmbedded, m_bRunAutomated and m_bShowSplash flags. Its own comment says the printing and embedding switches have no effect here. Each of those fields is a promise the framework does not keep. I am cutting the class down to m_nFileArguments plus the virtual ParseParam. Programs can derive from it and call the base ParseParam before their own handling. ParseParam's definition has to drop every assignment to the removed members. It should still count only non-flag arguments, and options should change nothing.

CWinApp::ParseCommandLine only wraps DispatchArguments over CommandLineArgumentsA, and it is the only reason the app header includes the command-line header. I would rather drop it than keep two routes to the same walk. Callers can probably call DispatchArguments themselves. GetModulePath is used only by GetModuleFolder, so I am folding it in. The buffer-doubling loop stays as it is. m_hInstance goes too, and wWinMain stops storing it. While I am in that file I am replacing the local LocalFree deleter with LocalMemory from the handle header. I still need to search for every use of the removed members and of ParseCommandLine. A test should check that file arguments are counted, that flag arguments are not, and that the count is right when the last argument is a flag.